The Qt platform adapter file still packs several switch cases and a one-line function body onto single lines. These are the button mapping, the message-kind-to-icon-and-title mapping, and the clipboard setter. The rest of the codebase is moving to one consistent layout: each case label on its own line with its statements indented beneath it, and function bodies on their own lines. This file should match that layout so that the formatter reports no differences and future diffs stay small and readable. Behaviour must not change at all.

The adapter currently has a `toStandard` switch that maps each `MessageButton` to a `QMessageBox::StandardButton` with `case X: return Y;` on one line. `QtMessages::show` has a switch over `MessageKind` that sets the icon, sets the title and breaks, all on one line per case. `QtClipboard::setText` is a one-line function that forwards to `QGuiApplication::clipboard()->setText`. Nothing about this is wrong functionally. It simply does not match the formatting the rest of the project is adopting. The other files touched at the same time show the same kind of work: long expressions are rewrapped and include paths are adjusted. So this looks like a project-wide pass, probably driven by the formatter configuration, which no longer allows short case labels or short functions on a single line.

I could hand-tune only the longest lines, such as the `MessageKind` cases that run past the column limit. But that would leave the file half-formatted, and the next formatter run would rewrite it anyway. Breaking every case uniformly, with the label on one line and each statement indented below it, keeps the two switches consistent with each other and with the new `NumberText` code, which already uses that style for its `Multiplier` switch. For the clipboard setter, expanding the body matches how the other `QtDesktop` and `QtPlatform` members in the file are laid out.

The main risk in a pure reformat is an accidental semantic change. In the `MessageKind` switch, each case must keep its `break`, and the `Plain` case must stay an empty case that only breaks. Otherwise the icon and title would fall through to the next case's values and be overwritten. In `toStandard`, the fallback `return QMessageBox::Ok;` after the switch has to stay, because compilers warn about control reaching the end when the enum switch has no default. The mapped values themselves, such as `Error` to `Critical` with title "Error" and `Question` to `Question` with title "Confirm", must be carried over exactly.

No tests need new assertions, since the behaviour is identical. Whatever exercises message boxes through the test platform, like the API key tests that check a single `Warning` box, should keep passing unchanged. The useful check is that the formatter now leaves this file untouched, and that the build emits no new switch or return-type warnings.